Each extras screen (picture viewer, extras menu, music, wallpaper prompt, "extras available" notice) derives straight from the plain widget and relies on a shared helper in the screen-parts code to take its place under the menu view. Their common menu-screen setup should live in one place shared with the other menu screens, not be repeated per screen.

Today OCEPictureViewer derives from OWidget directly, and so do OCEExtrasMenu, OCEMusicMenu, OCEWallpapersSetMenu and OCEAvailableMenu. How each one enters the menu view goes through cescreen::Open, which calls the screen's OWidget::Create with the parent and then grows the height by kViewOverhang, the 85 pixels the view reaches above its window. That helper is one more thing every extras screen has to remember to call, and the placement belongs to a menu screen, not to the extras helpers. So I am giving the placement to the OMenuScreen base, taking cescreen::Open and its constant out of the screen parts, and narrowing that header's comment to just the frame, numbered picture and paging.

For this header, the base becomes OMenuScreen, and its include replaces OWidget.h. The picture viewer's .cpp probably still calls cescreen::Open and needs a look, so that it uses the base's creation path and still gets the overhang. A test should check that an opened viewer still spans its window plus the overhang and still reopens on the number it was left on.